ASIO clients of a started device currently have no hold on the streaming engine: the engine's started-client list is a placeholder that is never filled. The engine should track started ASIO clients so the pump can feed and signal them. When the channel directory goes away, every client channel should release its entry first, so no client is left pointing at freed directory entries.

Right now StreamingEngine's constructor initialises streams and directory with their link offsets but never initialises asioClients with a real link. The list is documented as empty until the clients exist. The pump code now walks that list as StreamingClient objects, for the silence insertion and for the capture limits, so the list has to be initialised with the offset of the client's device-started link. AsioClientDeviceStartedLinkOffset gives that offset. Otherwise Next() would step through the wrong field. That means including asio_client.h here as well.

ReleaseChannelDirectory unbinds the directory entries under the driver lock. ASIO client channels may still hold entries, so before taking the lock I ask the device link to release its ASIO clients. That hook defaults to a no-op in the base class. I only call it when the directory is not empty, which avoids a pointless walk when nothing is bound. Tests should cover streaming with clients attached, and closing the handle should leave nothing behind.